Several declarations in the remote-object header run past the line width the rest of the codebase keeps to, notably `Invoke` and `Exchange`. They should be wrapped so the header matches the project's formatting. This keeps diffs clean and stops the formatter from flagging the file.

In the `RemoteObject` class, `Invoke(DISPID, uint16_t, const VARIANTARG*, uint32_t, VARIANT*, bool*)` and the private `Exchange(WireWriter&, uint16_t, std::vector<Variant>*, VARIANT*, bool*)` are each declared on a single overlong line. The matching definitions elsewhere wrap at a different column too. This looks like a formatting pass at a narrower column limit. The same reflow is probably going on in the dispatch-table helpers, `RemoteDispatch::Invoke` and the test interface, so I keep every file to the same rule rather than hand-picking breaks. I break after `VARIANT* result` and keep `bool* ran` aligned under the opening parenthesis. That matches how the other wrapped declarations in the class are laid out.

Nothing about behaviour changes. Signatures, parameter names and the comments above them stay as they are, so no callers need touching. No new test is needed. The existing suite should still build and pass, and a formatter check on the file should report nothing left to change.